The configuration test file has grown beyond configuration loading. It also checks the framework's random generator (its seeded sequence and the bounds of `Between`) and how parameter ranges scale with screen size. These checks belong with the code they exercise, not with the load and read-only tests. The config suite should cover only loading settings, running preset commands and the read-only mark.

This file holds a `Random` test that seeds `qrx::Random` with 1, expects a fixed run of `Next` values, and samples `Between(-1, 1, false)` and `Between(4, 512, true)` to check their value sets. It also holds `ConfigTest.RangesFitTheScreen`, which calls `FitScreen` at 320×200 and 160×1000 and checks the maxima for `Radius`, `WobbleAmplitude` and `Margin`. Neither is about loading text from the three files, which is what the `LoadCase` table and the remaining `ConfigTest` cases cover. While the whole-process saver test is being reworked to start through `prumya::RunSaverProcess` with "/S", this is a good time to move these two out so the config suite stays focused. I take them out of here rather than leave copies, so nothing is tested twice.

The `LoadsReadClampAndCarryOutCommands` case still calls `config.FitScreen(1024, 768)` before `LoadSettings(true)`, so that setup stays. Its closing loop that compares every `params` entry against `kParamTable` defaults also stays. Before I land this, I need to make sure the random-sequence and range-fitting checks still run somewhere, with the same expected values. I also need to check whether `<set>` or any other include in this file is now unused. The `Adversarial` helper in the anonymous namespace should be left alone, since the load cases probably still rely on it.